On a machine with no browser or mail program set up, clicking the About tab's web and mail links, or the GNSS tab's map link, silently does nothing. Users get no feedback and cannot reach the address. When the desktop can't open a link, the link should be shown in a message with selectable text so it can be copied. Each click should get its own message.

Today AboutTab builds its opener_ from a lambda that calls QDesktopServices::openUrl and throws away the result. Image5Click, Label90Click and MailLabelClick each call opener_ directly, and GnssTab::maplabelClick does the same after checking that the URL is http or https. openUrl's false return is lost, so when no handler exists the click just vanishes. The opener type is a std::function returning void, so even a test double cannot report failure.

I'll move the opener type into a shared base/ui LinkOpener header that both tabs include. It returns bool, and it comes with a desktop default plus one openLink helper, so the fallback isn't written twice. The helper calls the opener. On false it shows a QMessageBox named "LinkMessage", parented to the tab, whose text ends with the link and whose label is selectable by mouse. The box is deleted on close, so repeated clicks don't pile up hidden boxes. Existing tests must have their openers return true. New tests should force false and check that the box appears, that it ends with the link (including the Cyrillic mailto subject), that its text is selectable, and that it is gone after close and deferred delete.